Classifying characters for grapheme segmentation is too slow on text in non-Latin scripts. Only code points below U+0300 get a quick answer. Every other character, including all Cyrillic, Greek, Arabic, Indic and CJK text, pays for a table search on each lookup, and line breaking and measuring call this for every character. Properties across the Basic Multilingual Plane should be found in constant time, with results identical to those today.

Today `PropsOf` answers code points below 0x300 directly (CR and the other special cases) and searches the range table for everything else. It steps the iterator back and returns the default properties when `c` lies past that range's `Last`. Each character outside Latin therefore costs a logarithmic search. I want a flat lookup for the whole BMP that is built once from the existing search, so the two cannot drift apart. I rename the current function to `SearchedPropsOf` and keep it as the source of truth and as the path for supplementary-plane code points. A new `PropsOf` consults a function-local static table for `c < 0x10000`, which C++ initialises thread-safely on first use.

Storing one full `TGraphemeProps` per code point would be several bytes each, so I pack each one into a byte: the class in the low four bits, the pictographic flag in bit 4, and the conjunct value shifted left by 5. That layout only works if `TGraphemeClass` has at most 16 values and every conjunct value, `kNotConjunct` included, fits in three bits. I need to check both enums before trusting the packing; a static_assert would be worth adding if the definitions allow it. The table is 64 KiB, built on the first call. A test should compare `PropsOf` against `SearchedPropsOf` for every BMP code point, and check that code points above the BMP still go through the search.